The comment above the historical month renumberings in the year layout no longer matches the code. It leaves out the Wei Jingchu span, gives Wu Zetian's years as 690-700, and garbles how each reform named its months. It should describe each span accurately so the date ranges can be checked against it.

The branch in computeLayout tests the JDN of each month's first day, Dm. For 1724360–1729794 (Wang Mang) and 1807724–1808699 (Wei's Jingchu calendar) it looks the name up at v + 1 in kMonthNumberTable, so names run one month on. The old comment says Wang Mang began the year with month 12, never mentions Wei, and folds Wu Zetian and Suzong together as beginning with "month 11 or 12". The next branch covers 1999349–1999467 (Suzong), which is probably the two-month shift. Wu Zetian's Zhou calendar is handled further down and runs from 689, not 690. I am only rewriting the comment, not the conditions. It should state the ranges as JDN of the month's first day and give each reform's starting branch month (丑 or 子). It should also note that the last month of the one-on spans is 12, and that Zhou names 子 as 正月, 丑 as 12 and 寅 as 1.

To keep the comment and the code from drifting apart again, a test should pin month numbers at the edges of every span. It should check the first and last renamed months and the month on either side of each span, including the repeated 12 at the end of the Wang Mang and Wei spans. For Wu Zetian it should check the 子 and 寅 months that are both named 1.